When an export copies the bundled scripts and the icons into the site folder, copyResource and copyIcon each repeat the same steps. Each looks the resource up in the bundle, reports it if it is missing, reads it, and reports a read error. Both do this with the same message wording. A fix or rewording in one path can quietly skip the other. I want one shared way of getting a resource's bytes, so both paths report a missing or unreadable resource the same way. Their current copy rules must stay as they are.

Right now copyResource and copyIcon each call m_bundle.pathForResource. If the path is empty, each calls fail with the "missing resource %1; it was not copied to %2" message. Each then calls readFile and calls fail with its error. Only after that do their rules differ. copyResource compares the bytes with an existing target and skips the write when they are equal. copyIcon never touches a target that already exists. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

I'll pull out a private helper, resourceBytes(name, destination), that returns std::optional<QByteArray>. It records the failure itself and returns nullopt for a missing or unreadable resource. Another option is a helper that does lookup, read and atomic write together. That doesn't fit, because copyResource must compare with the existing file before writing. copyIcon must also keep its exists check before any lookup, so an owner's icon is never even read for. Returning the bytes leaves each caller's own rule alone. The helper takes the destination only for the message. copyResource passes the folder and copyIcon passes the target path, which matches the texts today.

Each caller now needs its own QString error for AtomicFile::write, since the read error stays inside the helper. The header needs <optional> and <QByteArray>, plus a declaration with a short comment. Tests should check three things. A missing resource gives exactly one failure naming the destination, for both callers. A matching existing script is not rewritten. An existing icon is left untouched even when the resource is missing.